When the program starts with a hangup ignored, as under nohup, that hangup should stay ignored for the whole run. Today, once an interrupt or termination signal arrives, a later hangup ends the process at once instead of letting the interrupt finish its orderly stop. Signals ignored at startup should stay ignored even after an interrupt, so the existing output is left intact.

Right now prepareProcess installs `note` for SIGINT, SIGTERM and SIGHUP only if each was not already SIG_IGN. But `note` then sets all three in kInterrupts back to SIG_DFL, including any that were ignored at startup. So after a SIGINT, a hangup that nohup meant to ignore gets the default action and kills the process before the interrupt is acted on. The fix is to record, per entry of kInterrupts, whether we took it over, and have `note` reset only those. A plain bool array is enough, because each entry is written in prepareProcess just before its own handler is installed. If sigaction fails to report the old action, I treat that signal as not taken and leave it alone. While I am here I will make `interrupt` a std::atomic<int> and static_assert that it is always lock-free. A volatile sig_atomic_t is only good for a handler running on the thread it interrupts, and the handler may run on any thread.

To test this, the faulty build needs to send different signals at different offsets, so SARVIK_SIGNAL becomes a list matched by position to SARVIK_SIGNAL_AT. The test runs under `trap '' HUP`. Two hangups, whether SARVIK_SIGNAL lists one signal or two, must leave the run complete. A SIGINT followed by a hangup must end by SIGINT, leaving the previous output untouched.